The test of whether any rows are still left to claim appears twice, once for claiming ahead and once when fetching the next claimed item. If one copy changes and the other does not, the two paths will disagree about when claiming is finished. It should be defined once, with behaviour unchanged.

Right now `claimAhead` calls `claimNext` only under several conditions: we are not stopped or ended, something is in flight, and fewer items are claimed than there are connections. The last condition is that `m_pending` is non-empty or `m_rowsEnded` is false. `nextClaimed` keeps calling `claimNext` while `m_claimed` is empty and that same pending-or-not-ended test holds. The test is the same expression written out twice, so the two places can easily drift apart. I'll move it into a small const member and call it from both.

I could have `claimNext` report whether it made progress. That would change its contract and its callers, which is more than this needs, so a const predicate is the minimal option. The logic is the same, so behaviour stays the same. Whether the `nextClaimed` loop ends still depends on `claimNext` filling `m_claimed`, draining `m_pending` or setting `m_rowsEnded`; that part is untouched. A test should check that, with `m_pending` empty and rows ended, `nextClaimed` returns nullopt and `claimAhead` claims nothing.